Text with very long runs of combining marks or format characters, such as "zalgo" strings or hundreds of U+202E in a row, goes to the shaper as one unbounded sequence. That lets a single pathological input make shaping much slower and its output hard to predict. Attaching runs should be capped at 64 in a row. Text up to the cap must shape exactly as it does now, with no mark lost past it: each extra mark still produces a glyph, cluster values stay byte offsets into the original string, and right-to-left output stays in visual order.

As far as I can tell, `shape_text(lib, text, size)` hands the whole string to the shaper in one call and copies the resulting glyph ids, clusters, advances and positions into the run. It places no limit on how many combining marks can follow a base. The shaper's work on one cluster, including reordering, mark positioning and cluster merging, probably grows with the cluster's length. A long enough run therefore becomes a cost no legitimate text needs, and the glyphs after a few dozen stacked marks are meaningless anyway.

One option is to drop or truncate marks beyond some count. I don't want that. The run keeps `text` as the original string, and callers map glyphs back through byte-offset clusters, so every character should still yield a glyph. Another option is to cap total input length, but that penalises ordinary long paragraphs. Instead I'll cut only inside an unbroken run of attaching characters. The first 64 stay with their base and shape exactly as before. Every further 64 become a separate piece that is shaped on its own, with the pen continuing from where the previous piece ended. Format characters (general category Cf, like U+202E) count as attaching, because a run of them is just as degenerate and has no base.

Several edges need care. A run of exactly 64 must not be cut, so the boundary is "more than 64", not "64 or more". Clusters from a piece are relative to that piece and have to be shifted by its byte offset. Since a lone mark in its own piece forms one cluster with what comes after it, every glyph in a piece reports the piece's start offset. For right-to-left text the shaper returns each piece in visual order, but the pieces themselves also have to be arranged visually. The base's piece is logically first, so it ends up last in the glyph array and the later pieces come before it in reverse. Positions must stay finite even though a detached mark has no base to attach to.

Beyond the shaping code, I should check whether anything else assumes one shaper call per run, such as cluster-monotonicity checks or caret mapping. The test file also needs `<algorithm>` for `std::reverse`.

The tests should pin down the contract without depending on font-specific offsets. For a Latin case (`a` plus U+0301) and a Hebrew case (alef plus qamats), I'll build a base, 64 marks, and 136 more, giving pieces of 64, 64 and 8. The head glyphs must match shaping the head alone, both glyph id and cluster, at index 0 for LTR and at index `kExtra` for RTL. Each extra glyph must equal the glyph of the mark shaped alone and carry the cluster `head.size() + (k/64)*64*mark_len`, with the list reversed for RTL. Its x and y must be finite. The glyph count must be exactly the head count plus 136, which proves no mark vanished.

A second test covers format characters. With 64 copies of U+202E I expect 64 glyphs. With 65 I expect 65 glyphs, and the last one's cluster is 192, because the 65th character starts a piece of its own at byte 64×3.